Appending an element of a SmallVector to that same vector misbehaves when the vector is full. For example, emplace_back(v[0]) on a full vector reads the old storage after it has been reallocated. Inserting at a position when full has the same hazard. Both should work like std::vector, where self-referencing arguments are fine.

Today emplace_back checks size_ == cap_ and calls Grow(cap_ * 2) before building the new element. It then forwards args into placement new at ptr_ + size_. If an argument refers to an element of this vector, Grow has already moved that element and dropped the old buffer, so construction reads a dead object. My fix covers only the full case. There I construct a local T from the arguments first, then grow, then move the local into the new slot. The non-growing path keeps constructing in place, so it pays no extra move.

The positional emplace already builds value first. It then calls emplace_back(std::move(ptr_[size_ - 1])), which passes one of our own elements. With the fix above that call would survive, but it would make an extra temporary. I will grow there first when full, so emplace_back never reallocates with its argument inside the buffer. The early-return branch above it probably needs a check too.

Tests should cover emplace_back and a front insert of v[0] on a full vector, including the first spill out of inline storage. Use a type whose moved-from state is visible, such as std::string.